Two test files each build the same one-file "kirv" release record JSON by hand. The copies differ only in that one carries a changelog. When the record shape changes, both have to be edited in step and can drift. The tests should share a single definition of this fixture.

Right now each test file has its own `record_doc`. Each one builds a `vantrel-release/1` document with id `kirv`, slot `qm_transit_vorvin`, one file `mods/qm_transit_vorvin/mod.ff` of size 3 hashed from "abc", and a zip URL built from the version. The feed test's copy also sets `changelog`. The other copy omits that key altogether. This is plain duplication. The support code already holds helpers such as `make_record`, so the shared builder belongs there, declared in `support/release_files.h`.

The changelog should be an optional argument rather than a JSON null default. That keeps the record without a changelog byte-identical to today, with the key absent instead of null. That difference may matter to the parser under test. Each `record_doc` then becomes a one-line wrapper, so the call sites stay untouched. The header needs the declaration with a defaulted `std::optional<Json>`, and the support build must compile the new definition. Both test suites should pass unchanged. That confirms the serialized output is the same as before.